The SymbolClass and ExportAssets tag handlers in the parser each carry their own copy of the same loop. Both formats are a count followed by (character id, name) pairs. Because of the duplication, any fix to bounds, entry budgeting or name decoding has to be made twice, and the two copies could drift apart. I want a single shared way of reading these pairs. Behavior should not change: same entries, same limits, and SymbolClass still marks the movie as using AVM2.

Right now the TagSymbolClass case sets m.usesAvm2 and then reads a u16 count. It loops while the index is below the count, the reader has not failed, and spendEntry() allows another entry. Each step reads a u16 character id and a cstring name decoded through text(), and pushes the ExportedAsset only if the reader is still good. TagExportAssets runs the identical loop but appends to m.exports instead of m.symbolClasses. The only difference is the destination vector, so I'll pull the loop into a private member that takes the BitReader and a reference to the target vector. It has to be a member, not a free function, because it needs spendEntry() and text(), and text() depends on m.version().

I prefer this to a more generic pair reader with callbacks, which would be heavier than one vector argument needs. The usesAvm2 flag stays in the SymbolClass case because it is specific to that tag. The ExportAssets case no longer needs its own braces, since it declares no locals. The edge cases should be preserved exactly. A truncated body still stops at the first failure and drops the partial entry. A zero count reads nothing. Exhausting the shared entry budget still cuts the list short. Tests should check that both tags fill their respective lists with the same ids and names as before, including truncated input and budget exhaustion.